Importing a stored-query definition file fails badly in three cases. A value too long for its column, or a character the archive's code page cannot hold, gets past the checks and is only caught by the database, with no clear message. An import the user stops can leave some queries half stored. A query path naming a file that is not a database triggers the open procedure and its dialogs. Each case should end with a plain Italian message that names the line and the problem, and with nothing written to the archive.

Today the malformed-file suite checks very little. For an overlong condition, conditionTooLong only expects "Riga 18", so it proves the line was found and nothing about what the user reads. No case covers the title, the classifications, the field names or the column names. Without a check of ours, a value too long for its column is probably caught only when the server rejects the insert, and by then some rows of the import may already be written. I want every such value checked against its column size before anything goes to the server. The message should give the line number, name the value and give both lengths, for example "Riga 7: titolo troppo lungo (70.000 caratteri, al massimo 40)".

I set the cases just past each limit: 21 characters for classification 1 against 20, 41 for a field name against 40, and 32 for a column name against 31. An off-by-one in the comparison then shows up at once. The title case uses 70,000 characters, which also pins the Italian thousands separator in the count. I rewrite the existing condition case to expect its full message, with 1.100 against a limit of 1.024. Text that fits in length can still fail on encoding. A condition containing "Łódź" should report the first character the code page cannot hold, both as the glyph and as U+0141, and name the field it belongs to.

The second gap is interruption. RecordingFeedback has an interruption callback. The test makes it return true from its thirteenth call on. By then the query line is stored and its rows are being read, which is the worst moment to stop. The outcome must have interrotta set, completa false and no codes. The message is "Importazione interrotta: nessuna query è stata memorizzata.", and after a commit the total row count must equal the count before the import. The commit matters: it proves the work was undone, not just left pending in the transaction. The implementation therefore has to roll back everything written for the query in progress. It must not keep the queries already finished either, because the message promises that none was stored.

The third gap is a query path that names a file which exists but is not a database. I would rather tell this apart by looking at the file than by trying to open it. The open procedure shows its own dialogs, and those make no sense in the middle of an import. The test writes a plain-text appunti.fdb and points the query line at it. With ApritoreDiTest in place it expects zero openings and an empty asked list. It also expects a message of the form "Riga 7: l'archivio "…" indicato nel percorso della query non si apre come database: nessuna query importata", after the usual "File di importazione query non completo." header, and no new rows. The existing test for a missing archive still sends the query to the work database. Telling a non-database file apart from a missing one must not change that path.

Some related work in other files touches neighbouring code: storing a generic query on close, renaming a classification so the change carries to stored queries, and the F11 behaviour in the query window. None of it changes the import's contract, but the length checks should use the same column sizes the STOQUER and related tables use. I still need to check where those sizes are defined so the two cannot drift apart.

So the tests should pin down the exact wording and the line numbers for every limit, the code-page check with its code point, and a row count that does not change on interruption or on a file that is not an archive. They should also confirm that no dialog is raised when the file is not an archive.